The journal copies the table's bytes, but it is created without regard to who may read the table. A table that only its owner may read can end up in a journal that others can read. Separately, the "Cannot sync the folder" error should name the real folder, even when the table path has no directory part.

Today the journal writer opens its file with `AtomicFile::begin(m_path, message)` and then writes the magic line and the `what` blob straight away. The file's permissions come from however `AtomicFile` creates it, and nothing ties them to the table it mirrors. Since the journal holds the table's bytes, I want its access narrowed to the table's right after opening and before anything is written. The map staging code now uses `matchAccess` to give the staged file the map's group and mode, because that file replaces the map. A journal never replaces the table, so it only needs narrowing. I call `narrowAccess(m_file.fd(), table)` and discard its result. A journal that cannot be narrowed still gets written, so this step is best effort and not a new way for the write to fail.

In `syncFolder`, the error currently names `file.parent_path()`, which is probably empty for a bare file name. I switch to `folderOf(file)`, which the map commit path now also uses in its not-durable message.

Tests should pin two things. First, a journal written for an owner-only table is not readable by group or others. Second, a sync failure for a relative table name reports a non-empty folder.